The Qt view for the About window reaches into the whole Program object just to find its own form and to close itself. This ties the view to the entire application. The view should depend only on the form it shows and on the few shared services it needs, as the other Qt views are also doing.

AboutView currently holds a Program& and a QtPlatform&. It reads program_.about to bind the caption and labels. In closeEvent it calls CloseForm(program_, platform_, program_.about) while still attached. The only things it really uses are the frmAbout, the platform, and whatever CloseForm needs to close a form. That last dependency is probably the form manager, not all of Program. DialogView, SummaryView and MapView are moving to a (form, ViewContext) constructor, so AboutView should match that pattern. The alternative would be to keep Program and narrow it later, but that keeps the app/Program.h include and makes the views inconsistent.

I'll store frmAbout& about_ from the form, and QtPlatform& platform_ and FormManager& forms_ taken from the ViewContext. The include of Program becomes frmAbout.h and FormManager.h, and the header forward-declares those classes. The CloseForm overload that takes a FormManager probably needs to exist, and whoever constructs AboutView must be updated to pass the form and the context. A test should check two things: closing an attached view closes frmAbout through the manager, and closing after Detach does nothing.